Where the run holds pages, the node loader (DIPNC) and the element loader (DIPET) both keep what they load and leave the pages of datasets 5 and 6 to be composed later. The two do this in different places and in different shapes. The node side lives privately in the loader file, with its own page bookkeeping, its own composer and a separate public forgetKeptNodes. The element side lives in eltpages.h. The two copies of the same logic can drift apart. I want one home for both stores, with DIPNC and DIPET reduced to the calls, and the pages they produce unchanged.

Today DIPNC keeps the nodes in a file-local KeptNodes: ids or a first consecutive id, the sparse ISYS words, 3w coordinate words a node, a LaidOutPages table and a laidOut running count. keepNodesForPages calls composePages so that pages from an earlier load are written first, then empties the store and reserves room, falling back to growth on bad_alloc. The lambda given to layOutOnly works out each page's entry count from lastUsed minus the header words, divided by entryWords, records the page and calls composeLater. composeNodePage writes the head, then node entries until one does not fit or entryWords is too small for the coordinates. DIPET does the same job through eltpages.h, but with a lambda that counts its entries from the growth of kept.type between page closes.

The problem is duplication rather than a wrong result. Two tables record pages the same way, two loops compose from word H + 1 and stop at the first entry that does not fit, and two start routines call composePages and then forget. The node version also leaks the extra entry point forgetKeptNodes into the header. I will move both stores into one module, keptpages. It will have a shared page table that does layOut and compose with a per-entry length and writer, and a shared start step that calls composePages, forgets and reserves. DIPNC will then call only keepNodesForPages, keepNode, nodePageLaidOut, composeNodePage and keptNodesLoaded. DIPET will pass elementPageLaidOut and composeElementPage straight to layOutOnly.

I could instead have made the node code mirror eltpages.h in a sibling header. That would keep two copies of the table and the compose loop, which is exactly what I want gone. A generic table that takes the dataset as an argument, with lambdas for entry length and writing, removes the copies and leaves each store its own entry format.

The edge cases need care. The old DIPNC dropped ids only when gDicnt.firstNodeId was not -1 and count was positive. Now the caller checks only kept and the count, so keptNodesLoaded has to treat -1 as "keep the ids" itself. The old too-small entry check becomes a length below 1 from lengthOf, and the loop must still break there. startKeeping returns composing && reserve(), so the node reserve must still return true when the reservation throws bad_alloc, or a memory shortfall would silently switch the run to in-place pages partway through setup. The first node's ISYS must still be kept: keepSparseWord has to be sized by the nodes before it. The element laid-out callback now takes only the layOutOnly arguments, so it has to work out first and count from the store internally, with the same result as the pageFirst bookkeeping had.

Other code has to follow. The header loses forgetKeptNodes in favour of a comment pointing to keptpages.h. Every caller of forgetKeptNodes, and every include of eltpages.h, still needs a look; those probably now go through the new module or through the release callback given to composePages. The BuildModel comment that mentions eltpages.h should point to keptpages.h. The includes of new and lasting leave this file.

Tests should show that the composed pages of datasets 5 and 6 are identical, word for word, to those built in place. This should hold for consecutive and non-consecutive node ids, for all-zero and mixed ISYS (including a nonzero ISYS on the first node), and for a page boundary that falls mid-load. A second load in the same run must first write out the pages composed from the first load. With no held pages, both loaders must still build in place.